Two places in the CLI's JSON output write a calendar date and time as an object with year, month, day, hour, minute and second. Each has its own hand-written writer: one for the engine's ephemeris phases, one for the day report's next new and full moons. They can drift apart. I want one shared way of writing these objects, with the JSON output unchanged.

Today WriteCivilDateTime in this file takes an astro::CivilDateTime and emits an object with six integer keys. It is also declared in the header so other code can call it. The report writer has WriteMoment, which does the same for report::LocalDateTime but also writes the key itself. The two bodies match key for key, but they are separate types, so a plain overload or a shared signature does not fit both. I'll put a function template next to JsonWriter in its header. It takes any type with year through second members and writes only the object, and each call site writes the key first. That keeps the key handling like WriteBodyEvents. Converting one struct into the other would mean building a temporary and coupling the astro and report types, so I'm not doing that.

Then I delete WriteCivilDateTime and its header declaration, and remove WriteMoment in the report file. Other callers of WriteCivilDateTime probably don't exist, but I need to check before deleting it. A test should pin the exact JSON for phases.nextNewMoon/nextFullMoon and the report's nextNewMoon/nextFullMoon: same key names and order, integer values, and no change in the surrounding members.